The shell's startup code carries a setup path used only by the drawing tests and benchmarks. It builds a windowed game display of a given size without the start screen. Test-only setup like this should not live in the game's own startup code. The tests and benchmarks should still be able to put together a drawable shell, from the same steps the real startup uses, so that what they draw with stays identical to what the game builds.

Today `openShellForTests` runs a whole sequence itself. It creates a windowed display and loads the font at size 12. It makes a starting player sized to the requested width and height, and calls `createPlayerBitmaps`, `buildBlockCatalogue`, `createHudBar` and `createRenderContext`. It then `memcpy`s the catalogue into the render context and sets the backbuffer as target. Those three create steps sit in the anonymous namespace, so nothing outside this file can call them. That is why the test assembly had to live here, next to `startUp`.

I'd rather expose the steps than keep a test helper in production code. I'll close the anonymous namespace just before `createPlayerBitmaps` and reopen it after `createRenderContext`. That keeps `createFilledBitmap`, the icon code and the rest internal. The header loses the `openShellForTests` declaration and gains the three step declarations. Each one returns null or the failure's line, as before. With the `memcpy` gone, `<cstring>` is no longer needed here. A test-only header would also work, but it would keep a second, parallel copy of startup's ordering inside the shell. `drawFrame` is removed in the renderer at the same time, probably because it had the same test-only role. Its callers need a look.

The test side now has to do what the helper did. It must make the display and font, then set the player's screen size before `createHudBar`, because the bar takes the chosen display's width. The render context comes back without the catalogue and the world, so the tests must copy the catalogue in themselves. Tests and benchmarks should check that they still build, and that a frame drawn from the assembled shell matches the one they drew before.